The saved sign-in record in the settings file keeps everything the server sends except values under names a list recognises as secret. Secrets under unfamiliar names still end up stored in the clear. Only the fields the client actually reads should be kept.

Right now the record written to "user_data" goes through withoutSecrets. It walks objects and arrays and drops any key that Console::isSecretKey flags, plus any string or number that holds a secret the client knows, such as the typed password. Everything else stays, including fields like "city" and nested objects like "device". The weakness is that this is a blocklist. Names such as laravel_session, passphrase, totp or sid slip through, and no list can ever be complete. Growing the list would just repeat the problem, so I am switching to keeping an allowlist of what the client reads: id, email, first_name and mobile. Among those, I still drop any value that holds a known secret.

This test has to change with it. It used to check id, city, the missing secret key and, when nested, the device object. Now it should compare the whole stored object to exactly those four fields, which pins down that city, nested data and unknown keys are all gone. Then it checks that a restart still finds the session whole.